The module comparison behind `verify --diff` is only tested for a couple of differences, such as a changed option. A real setup differs across CAN inputs, CAN outputs, states, LX1 outputs, options and the PWM assignments of LX1 modules. For each of these I want one readable line per differing item, in a fixed section order, with values written the way the user sees them. Separately, verifying against a module with no stored calibration should count as a difference: exit code 1, and a plain statement that the module holds no calibration and that every item will be written.

The existing tests in TestModuleCompare cover only part of this. differencesByItem checks a single option line ("Long Press Time/s"), unreadableModuleImage covers a module image that can't be read, and verifyDiff uploads the setup before it first runs verify. No test builds two setups that differ in every section, and no test runs verify against an emulator that has never been written. Until both exist, I can't rely on image::imageDifferences reporting each section correctly, or on verify describing an empty module sensibly.

I want one helper, buildIo, that builds the same setup twice from a flag. The two sides then share names ("Speed", "Dash", "Pump", "Run") and differ only in values. The helper goes through SetupBuilder and PMModel::setOption, which the other tests already use. I prefer this to hand-editing two separate setups because it keeps each difference visible on one line. The changed side does the following. It moves the CAN input to 0x101 Byte 2, sets Little Endian and changes its data. It changes the CAN output's data. It raises Pump's current and widens its LX1-1 mask. It swaps the state's LX2 LED. It drops the PWM assignment on LX1-2. It sets CAN Speed to index 3. Items are matched by name, so every change has to show up as "on the module … in the setup" rather than as an item removed on one side and added on the other.

The expected output pins several things. Sections appear in this order: CAN inputs, CAN outputs, states, LX1 outputs, options, LX1 modules. Several field differences on one item are joined with "; " on a single line, as for the CAN input's channel, byte order and data. Values are formatted for the user: current as "12 A", the mask as an eight-digit binary string, the option as its label ("250 kHz" against "1 Mhz", spelled as the option list spells it), and the PWM input as the referenced CAN input's channel ("0x100 Word 1") or "none". Fields that are the same on both sides must not be reported. That covers the CAN output's channel, the state's "Pump" entry and the names. The byte-order line also fixes Big Endian as the unset default. If the production code orders sections differently or formats any of these values differently, I will have to fix it there, not relax the test.

One edge case is the PWM reference. The setup side points at "Speed" while the module side points at nothing. Resolving the reference by the channel it compiles to, rather than by name, keeps the line meaningful even when the module-side input has moved. I still need to check that the comparator resolves it against the setup's own input, since the expected line shows the setup's 0x100 channel.

For verifyDiff, I'll run verify before the upload, on the fresh emulator. I expect exit code 1. Stdout should contain "differs" followed by an indented "the module holds no calibration: every item will be written". Stderr should carry both "does not hold" and the same reason. The later run then has to reuse the `run` variable instead of declaring it again. The existing assertions after the upload stay as they are.

I also need to confirm that the CLI path prints that reason when the module's stored data is blank, rather than a generic error or a list of every item. If it doesn't, the fix belongs in the verify command, and these tests define what it should print.